Marking a sheet works only for the one built-in paper: the slots, their boxes and points, and the count of slots all come from the fixed exam. Papers with a different set of slots, answers or points cannot be marked or stored. Marking should take whatever answer key it is handed, of any length. Sheets marked against the built-in paper must still give exactly the same results as they do today.

Today markSheet walks ExamPaper::instance().answerSlots() and sums into a std::array of 41 entries. The comment admits entries 37 to 40 are never written. The total loop runs from 1 to ExamPaper::slotCount. Both the table size and the loop bound are fixed, so a shorter or longer paper cannot be marked. I will have markSheet take an AnswerKey and read its slots and slotCount(). I will size points to count + 1, keeping the 1-based indexing, and size sheet.slots to count. The old signature stays as a thin overload passing builtInKey(). That is cheaper than touching every caller, and it guarantees the built-in paper marks as before.

Other code has to follow. Attempt needs to hold a key. paperIdentity needs to hash the key it is given, so stored records name the right paper. scoredSheetOf needs to size itself from record.slots rather than from a fixed count. SheetResult.slots probably has to become a vector too; that still needs a look. Tests should check that builtInKey matches the designed 36-slot table and its five sections. A small three-slot key should get correct totals, section scores and wrong slots. Every slot should be read once, and no slot outside the key should be read.